Today the end-of-program test only covers a single request in flight: a Drive request from a service held to the end, and a sign-in token request. It does not cover Drive requests sent from background tasks while the program is ending. Such requests must never report success once shutdown has begun, and the program must still exit at once, normally and with exit code 0, under the sanitizers too.

The test runs a helper program once per row and reads its output. Right now it expects exactly one "completed: error" and exactly one "completed:" of any kind. That fits the drive and signin rows, which each send one request. For requests sent from background tasks, the number of completions that reach the output depends on timing. Some tasks may not have sent anything yet when the program ends, so a fixed count would make the test flaky. What must always hold is that no completion says "answer", and that the exit is normal with code 0. So I am adding a oneRequest flag to each row. Every row asserts zero "completed: answer". Only rows with oneRequest set also assert exactly one "completed: error". I am also adding a "pool" row, and the header comment needs updating to describe the new case.

The helper probably needs a "pool" mode that sends Drive requests from worker threads during shutdown; that still needs a look. In DriveService::fetcher, HttpFetcher::create now receives manager_ itself, not manager_.data(). This probably lets a fetcher created on another thread hold the manager safely, or notice that the manager is gone, instead of keeping a raw pointer that may be left dangling when the program ends. The HttpFetcher::create signature must change to match, and any other callers need checking.